The TIFF writer exposes a stream-based entry point, WriteBitmapTiff, next to BitmapTiffBytes and the atomic SaveBitmapAsTiff. It duplicates them and invites writing TIFFs outside the atomic save path. It should be retired so that callers build the bytes or save a whole file.

Today WriteBitmapTiff takes a QIODevice. It builds the bytes with BitmapTiffBytes, refuses a stream whose position is not 0 because every offset in the file is a stream position, and raises EInOutError on a short write. SaveBitmapAsTiff already writes a file in one atomic step and keeps an older file intact on failure. BitmapTiffBytes covers anyone who needs the raw bytes. That leaves the stream variant as a third path with its own error type and a position rule that callers can get wrong. I'd rather remove it than keep adapting it.

Removing it also lets the source drop its QIODevice include and the header drop its forward declaration of QIODevice. Before deleting it I still need to search the project for remaining callers and tests of WriteBitmapTiff, and move them to SaveBitmapAsTiff or BitmapTiffBytes. Tests should keep pinning down the byte layout from BitmapTiffBytes and the rule that a failed save leaves the old file unchanged.